The "bad address" handling is only loosely pinned down. A share page that contains a zero byte is never exercised: it should be treated like any other page without a song name or media address, keeping only the text before its first zero byte in the page text view, writing the bad-address line and starting no download. The empty-address case is checked only from a fresh state. After an address that did reach a server, clearing the box and clicking Download must not contact that server again, and must add the bad-address line once more.

Today the test is one table of cases. Each case has a radio choice, a `typeAddress` flag, a page body and an expected request count. The first case, "an empty address box", clicks `kClearAddressButton` instead of typing and expects zero requests. The other three type the loopback URL and expect exactly one request. Every case then checks that no `Downloader` task exists, that the log is the header plus `kBadAddress`, and that `Titles()` is empty. Nothing checks what the page text view holds after a failed click, and no page body contains a zero byte.

Two behaviours are left open. First, a page body with an embedded zero byte. If the click reads the fetched body as a C string, it keeps only the bytes before the first zero byte, and anything after, even a whole valid share page, should be ignored. I want that pinned: a lone zero byte gives an empty page text, a zero byte in front of a full `SharePage` still gives an empty text and a bad address, and "ab\0cd" gives "ab". The application code may need work so it behaves this way. I still need to check how it stores the body before filling `PageText`.

Second, the empty-box case. Run from a fresh state it proves little, because no server was ever named, so zero requests is trivial. The interesting case is clearing the box right after an address that did fetch a page. The click must not reuse the old address and must not hit that server again. The log should gain a second `kBadAddress` line after the first, with no second header because the radio is not clicked again. So the empty case comes out of the table into its own block. That block types an address, downloads, and asserts one request. It then clears the box, asserts `ReadText(kAddressBox)` is empty (nullopt), and downloads again. The request count must still be one, and the log must be `kSongHeader + kBadAddress + kBadAddress`.

With the empty case gone, every table row types an address and fetches once. So I drop `typeAddress` and `pageRequests` and assert a request count of 1 for every case. In their place goes a `pageText` field, the expected view contents, and each case checks `View(PageText)` against it. For the three existing malformed pages the expected text is the whole body, since they contain no zero byte. To avoid writing each body twice, I build them once as named strings (`noSongName`, `noAudio`, `noVideo`) before the table and use each as both the page and its expected text. `noSongName` is reused as the page for the empty-box block too.

Edge cases to watch. `std::string(1, '\0')` and `std::string("ab\0cd", 5)` must be built with explicit lengths, or the literal would stop at the zero byte. The plain concatenation `std::string(1, '\0') + SharePage(...)` keeps the zero byte. The page-text assertion has to run after `Linger()`, so any asynchronous update has settled. The final check that `media.Requests()` is empty stays outside every case. That confirms no case, including the zero-byte-prefixed valid page, ever reached the audio or video addresses.

What the tests pin down: no task is started, there is one page request per typed address, and the log is exactly header plus bad-address lines. The page text view shows the body up to its first zero byte, no titles appear, and the media server is never contacted. After a successful fetch, an empty box makes no further request and adds the bad-address line again.